Recovering the payload from an RSA PKCS #1 type-1 signature block accepts blocks that are not in the form RFC 8017 defines. It takes a block with no FF padding at all, and one whose length does not match the modulus. With a public exponent of 3, a short number cubed then reads as a valid signature over zero bytes. Verification should accept only a block as long as the modulus, made of 00 01, at least eight FF bytes, 00 and then the payload. Genuine signatures must still verify.

Today recoverSignaturePayload runs the public operation and encodes the result with m.MinEncodedSize(), so the leading 00 drops away. It then checks that the first byte is 01, skips any number of FF bytes, including none, and requires a 00. Nothing ties the block to the modulus length, and nothing demands padding. A value that is only 01 followed by zero bytes therefore passes as "01, no padding, 00, payload". With exponent 3, a small number whose cube has that shape gets through.

I will keep the modulus as an Integer n and encode m at n.ByteCount(). The block then has a fixed width, and its leading bytes are visible. The code then requires block[0] == 00 and block[1] == 01 and counts FF bytes from index 2, needing at least eight (a named constant) before the 00. I could instead keep the minimal encoding and compare its length with modLen - 1, but encoding at the modulus width states the RFC form directly. That form also makes a block shifted right by one byte fail. Any block shorter than eight plus three bytes is rejected before indexing. The header comment on recoverSignaturePayload needs the stricter description. The payload copy and the return codes stay as they are.

Tests should pin the edges. Eight FF bytes are accepted and seven are rejected. A block with no FF bytes is now refused, and so is a block shifted by one byte. The exponent-3 value 2^56, with a 2048-bit key, must be refused through SignatureEncryption and verifyRSASS, and at token level through C_Verify on an imported key. A real signature from that key must still verify.